Each benchmark program carries its own copy of the same small helpers: taking a median, timing an action, reading elapsed or CPU seconds, reading peak memory, building random phrases. The copies can drift apart. I want one shared definition that every benchmark uses, so the numbers they report are computed the same way.

This file defines its own `median`, which sorts a copy of the times and returns `times[times.size() / 2]`. That is the upper middle for even sizes, and an empty vector would index past the end. The same function appears almost word for word in several other benchmarks. Some of them also copy `millisecondsOf`, `secondsSince`, `cpuSeconds`, `inCp1250`, `phrase`, and two ways of reading `/proc/self/status`: `statusKib(key)` and `peakKib()`. I am moving all of these into one shared header. Each bench then includes it and drops its local copy. Here that means deleting `median` and including the header next to `BenchPairs.h`.

The shared `median` has to keep the same pick, so the reported figures do not shift. Where the two status readers differ, I keep `statusKib` because it takes the key. The table bench then calls `statusKib("VmHWM:")` in place of `peakKib()`. I still need to check that the helpers land inside a namespace, or are marked inline, so that including the header in several benches causes no link clash. I also need to check whether this file still uses `std::sort` or `<algorithm>` for anything else. A small test should pin the median's choice for odd and even sizes.